A battle whose terrain uses frame backgrounds can misbehave when the terrain data is hostile: a frame image that does not exist, a frame with no file at all, or auto-scroll speeds at the extremes of the 32-bit range. Such battles should still end or stop cleanly with the game's error instead of overflowing or hanging in the battle scene.

Today the panorama's auto-scroll squares the speed in 32-bit arithmetic (sx * sx, sy * sy), so a terrain speed far beyond anything an editor produces overflows. The image loading in LoadImage only knows the panorama folder. Frame images need their own loading path. That path has to survive a missing file, which leaves a zero-sized image, and an empty name, which should fall back to the black tile. I'll square the speed in 64 bits and hold the result at INT32_MAX. Rejecting large speeds up front would reject data that still has a sensible meaning: "as fast as it goes". I'll move the sheet-building code into a shared CopyImage. It returns early on a zero-sized image, so both panoramas and frames get the same guard.

The HostileBattle fixture only calls Battle().Update() each frame, so drawing code never runs under test. I'll also draw whenever the scene is still battle. The new test loops over kMin, kMax and 0. Frame A points at a missing file with scrolling and speed on both axes. Frame B is enabled with no file and the opposite speed. Each case must leave the battle scene.